In the web build, loading the background tune holds everything up until it finishes downloading and decoding. The end-of-game page can't say how the game ended or whether a replay was shown. The player's volume and mute are lost between visits. Loading should not block, the ending message should be specific, and sound settings should persist.

Today LoadTune goes through an EM_ASYNC_JS bridge that awaits the page's loadTune promise. The wasm side stalls until the tune is fetched and decoded, and the result reports a missing or undecodable file. I want it to return at once and only report whether the page has sound at all. PlayTune then has to cope with a tune that is still loading: it should start from the beginning once decoding finishes. A tune that never loads just stays silent. That behaviour belongs in the page script, so the JS side's loadTune and playTune probably need a look to match. Ended currently takes nothing. I'll pass PlayGame's status and a replay flag through WebPlatform::Ended to talvessaPage.ended, so the page can say how the game ended. Its callers will need updating too.

For sound persistence, I'll keep the volume and mute in local storage through a small StoredSound struct. A volume of -1 means nothing is stored or the value can't be read. The constructor of WebInput reads it, falls back to kFullVolume, clamps anything larger, and applies it to audio. Every sound key press stores the new setting. Tests should pin down the -1 fallback and the clamp.